Every 15-second refresh lists the same session and log trees again, and it re-opens and re-reads each log even when nothing has changed. The listing should report enough about each file to recognise an unchanged one without opening it. Repeated refreshes should also stop reallocating their listings each time.

The walk header today gives each File only a path and a modified time, and files() hands back a fresh vector on every call. A reader that relies on time alone misses a file that was rewritten with its time put back, or replaced by another file with the same time. Device, inode and size are already in the fstatat result the walk takes for every file it keeps, so carrying them costs nothing. Together they mark a file as the same unchanged one far better than the time does. I also add an overload that fills a caller's vector, so a caller listing the same tree on every refresh keeps one buffer. The old form becomes a wrapper around it. The per-folder scratch vectors move out of the loop for the same reason.

The overload must clear `found` first, because stale entries would otherwise leak through. In unsorted mode the full path can be joined right away, while sorted mode keeps names until the sort. Callers such as the quota store and the session listing then move to the filling form and use the new fields. A test should check that an unchanged log is opened once over repeated calls. It should also show that new bytes with the old time, a new time alone, and a new inode at the same size and time each cause a reread.